Two things stop the startup cache from working. First, on a runtime that has more than one virtual machine (a client and a server one), the cache is built by a run of the runtime's default virtual machine, not the one the launch used. The launch then refuses that cache every time and never starts faster. Second, when two executables or option sets share one cache folder, each cleanup deletes the other's cache, so they take turns rebuilding it. The cache should be built for the virtual machine that is actually launched, and neighbours in the same folder should keep their caches.

Today `startupCacheCreation` builds the creator's command from the runtime's java command followed straight by the AOT or class-list dump arguments. That java command starts whatever virtual machine is the runtime's default. The launch itself loads a specific library through `launcher.jvmLibraryPath`, and that library can be the client one in runtimes that ship both. A cache dumped by the server VM does not match the client VM, so every later launch rejects it. The recording and use steps then probably repeat without ever paying off.

The fix is to tell the creator which VM to run. The VM's name is the folder its library sits in ("server", "client"). I take `libraryFolder(launcher.jvmLibraryPath)`, drop its trailing separator, and apply `fileNameOf` to the result. If the folder comes back empty, the size guard keeps the result empty rather than underflowing. `startupCacheCreation` gets a `vmName` parameter placed right after the java command, and it pushes `-` plus the name just after the java command when the name is non-empty. An empty name leaves the command as it is today. I prefer this to guessing a flag inside the function, because the caller already knows the exact library it loaded. The declaration and its comment in the header change to match.

The second problem is in `removeOthers`. It currently deletes every file whose name the cache makes, except the current key's `.rec`, its `.lock`, the file being kept, and the file the record names. Anything still in use is skipped. Every other key's cache counts as litter, so two executables sharing a folder wipe each other out on each recording.

I'd rather not drop cleanup altogether, because the folder would then grow without bound. Instead I keep a small number of other keys, `kOtherKeysKept` set to 3. I scan the folder once, collect the other `.rec` files that are cache names and whose facts can be read, and insert-sort them newest first by modified time. The key is the name's first 16 characters. For each of the first three, I read its record and keep its `.rec`, `.lock`, `.failed` and the cache file it names. Then one pass deletes every cache-named file not on the keep list, as long as it is not in use. Files that are not cache names always stay.

There are edge cases to check. A record that cannot be read still uses up one of the three slots, because the loop skips it but its index still counts. That means fewer keys may survive, which is acceptable. Its files are deleted, which is right for a broken record. A `.rec` whose facts fail is left out of the ranking and so gets deleted. The `name.left(16)` call assumes keys are exactly 16 characters, which needs confirming against how keys are made. Ties in modified time keep scan order, since the insert moves past entries with an equal time.

Tests: the existing creator test should pass `u"client"` and expect `-client` right after `J` for both record plans, with the use plans still producing nothing. A case with an empty name should give the old command unchanged. For cleanup, a test should fill a folder with several keys, each with its record, lock, failed marker and cache file, at staggered times. It should check that the current key and the three newest others survive while older keys and stray partial writes go. Any other callers of `startupCacheCreation` also need the new argument.